Printing a document is not stable while the job is running. Events are handled between sheets, so if the user edits a page mid-job, later sheets can show the edit, and if a page is deleted, the job can be left holding a page that no longer exists. A print job should put on paper exactly what the document looked like when printing started, however the document changes afterwards. It should also no longer switch shared program state to printer scales for the length of the job. This matters for correct output and for not crashing during long jobs.

Right now `printSheets` gathers the distinct page objects from the sheets, opens an `OutputRendering` scope for the printer at the printer's scales, and then draws each sheet's live `Tsimple` and a `TPageFrame` straight onto the printer. The frame works out its pixels from whatever scales are global at that moment. Between sheets the loop does work that may end the job early, and, as I understand it, events get processed there. That is the flaw. The document keeps changing while the job runs, and the job draws through raw pointers into it. A later sheet shows an edit made part way through the job, and a deleted page leaves a dangling `s.object`.

The rest of the output code is moving to a model with no global scope: an explicit `RenderContext` from `outputContext`, and an `outputCopy` of the page laid out for that context, drawn via `Draw(painter, rc, ...)`. The PDF writer copies one page at a time because nothing runs between its pages. I can't do that here. The events between sheets mean every page has to be copied before the first sheet goes out. So I copy all the distinct objects up front into a map keyed by the original pointer, owned by `unique_ptr`. Keying by pointer keeps the existing de-duplication, so a page that appears on several sheets is copied once. If any copy fails I return false before `painter.begin`, so no half-started job is left with the printer. Keeping the `OutputRendering` swap would not help. It still draws live objects, and it changes global state that screen repaints could see while events run.

`drawSheet` takes the context, the copied page and the page number instead of a `PrintSheet`. The frame uses `UpdatePixelsAt(rc.ScaleX, rc.ScaleY)` so it no longer depends on the global scales. `rememberResolution` stays as it is. The include changes from the old rendering header to the copy header, and I need `<map>` and `<memory>`. The other callers (image export, PDF, clipboard SVG and bitmap) move to the same model alongside this. `TKomplex::Draw` now takes the context too.

Tests should pin down four things. An edit made to a page after the job starts does not show on later sheets. Deleting a page during the job neither crashes nor changes the output. A page repeated across sheets prints the same each time. A copy that fails makes `printSheets` return false without beginning the painter.